The program's global hot key does nothing under a Wayland desktop. It relies on X11 key grabs, and the compositor never hands those keys to the program. Users on Wayland need the same hot key to work, requested through the desktop's own global-shortcut service. Whether a session is Wayland must be judged correctly from the environment, and the hot key must be offered to that service in the form the service expects. Otherwise a Wayland user has no working hot key at all, while X11 users keep the behaviour they have today.

Today the hot key goes through the X11 path. The hot-key state turns the modifier flags into X11 bits and grabs the key once for every combination of the lock modifiers. Under a Wayland compositor this never fires for other applications' focus, so I need a second path that asks the desktop portal's global-shortcuts service for the binding. Two small pieces of pure logic come out of that, and I want them testable without a D-Bus session: deciding that we are in a Wayland session, and writing the stored modifiers and key as the portal's preferred-trigger string.

For detection, either variable is enough. A non-empty WAYLAND_DISPLAY means Wayland even if XDG_SESSION_TYPE says x11, and XDG_SESSION_TYPE of "wayland" counts even with no display variable. An empty WAYLAND_DISPLAY must not count. Values such as "tty", or nothing set at all, mean no Wayland. I'd rather check both variables than trust only one. Some launchers leave one of them stale or unset.

For the trigger, the modifiers come first in a fixed order, CTRL then ALT then SHIFT, joined by "+", and the key follows. Digits stay as they are, and letters become lowercase, so 'K' gives "CTRL+k". A bare key with no modifiers is just its name. Keys I have no reliable portal name for, such as keypad 1 (0x61) and F1 (0x70), must give an empty string rather than a guess. An empty trigger probably leaves the choice to the portal's own dialog, which is better than registering the wrong key. Both functions go in a new portal-shortcuts header next to the existing hot-key code. The D-Bus session handling that uses them still needs wiring into the backend.

The tests should cover a table of modifier and key pairs against exact trigger strings, including the unnamed keys. They should also cover a table of environment combinations against the detection result. The environment test changes process-wide variables, so it must save WAYLAND_DISPLAY and XDG_SESSION_TYPE first. Afterwards it must restore each one, unsetting rather than emptying it when it was absent, so that later tests in the same binary see the real environment.